When `kesh-cli route` is given a system code it cannot find, the error repeats the user's text exactly as typed. Stray control characters or newlines then garble the message. Every command should echo user input the same tidy way in its errors.

Today cli_route looks up both the from and to codes with startup_find. For the first one that comes back null, it writes "kesh-cli: no system for code '…'" straight to err with the raw argument and returns 1. The map, catalogue and near commands are moving to a shared cli_out.h header and pass echoed names through cli_echo. Route should match them so the same message does not drift between commands. The map command writes the same "no system for code" text by hand. I add a small helper, cli_no_system(err, code), so the wording and the echoing live in one place. It probably prints the code through cli_echo.

Order and exit status stay the same. When both codes are unknown, only the first one, from, is reported, and the command still returns 1 before route_find runs. A test should check two things. An unknown plain code still gives the same one-line message and exit code 1. An argument with a newline or control character comes out on one line, in whatever form cli_echo gives.